The SMTP server does not take ESMTP parameters on MAIL FROM. When a client sends "MAIL FROM:<a@b> BODY=8BITMIME" or "SMTPUTF8", the trailing words are treated as part of the address. The command is then mishandled, or the parameters are silently lost. The server should separate the address from its keyword[=value] parameters, as RFC 5321 describes, so that it can announce 8BITMIME and SMTPUTF8 and act on BODY and SMTPUTF8. Modern clients send these routinely.

Today the MAIL handler trims the text after "FROM:" and passes all of it to ParseAddress. Anything after the closing ">" never becomes a parameter, and the same goes for what follows a bare address. I want a separate pure function beside ParseAddress that returns the address view and a list of parameter words. Keeping it separate leaves ParseAddress's existing rules untouched, including the case of a "<" without its ">". When brackets are present, everything after ">" is split on blanks and tabs into words. Without brackets it is harder, because this server has accepted bare addresses and a bare address could itself hold a blank. So I split at the first blank only if every following word looks like a parameter. A parameter's keyword is letters, digits and "-", starts with a letter or digit, and the word holds no control characters. Otherwise the whole argument stays the address, as it does today. An unclosed "<" also yields the whole argument, so ParseAddress still rejects it.

The caller in the session needs to check BODY against 7BIT and 8BITMIME and reply 555 for anything else. It also needs to record SMTPUTF8 in an envelope, ignore unannounced keywords, and pass the envelope on to receiveRaw. Tests should pin down these cases: bracketed address with parameters, tabs and repeated blanks, a bare address followed by valid parameters, a bare address followed by a non-parameter word (no split), "=" within values, and an unclosed bracket.